The quoted-printable source file does not match the project's formatting rules. A one-line function body sits on the signature line, and one declaration runs past the line-length limit. Bring it into line with the rest of the codebase so that formatting checks pass and later diffs stay clean.

This is a purely mechanical reformat. In this file, `needsEscape` is written with its whole body on one line, and in `QuotedPrintableDecoder::feedLine` the declaration of `equals` packs the `memchr` result conversion into one long line. The related formatting in other files follows the same conventions. Free functions get their body on separate lines, long initializers break after the `=` with a continuation indent, and access specifiers get a two-space indent. I apply that style here. I do not touch any logic: `needsEscape` keeps testing `c < 32 || c == '=' || c >= 128`, and the ternary in `feedLine` still falls back to `end` when no `=` is found.

Because behaviour does not change, no new test is needed. The existing quoted-printable encode and decode tests should still pass unchanged, and a formatter check run over the file should report no differences. The other files being reformatted in the same sweep probably need the same check.